Today a single run can only be exported as a CSV trajectory, a static SVG/PNG plot or a saved checkpoint. There is no way to look at the run in 3D and step through it. I want a new "--view FILE" option that writes one HTML page. The page shows the run in 3D in a browser, where it can be turned, zoomed and played. It shows each displayed step's values both as the report prints them and exactly.

The page's rows should follow --every when that is given, or an interval suited to the run's length otherwise. The option must follow the same rules as the other single-run outputs:
- it is refused with ensembles;
- it is refused when given twice;
- it is refused when it names the same file as another output.

The header currently documents three output options: "--trajectory", "--plot" and "--save". Each is refused when given twice. All of them, along with "--state", "--trajectory", "--plot", "--save" and "--decimal-separator", are refused alongside "--runs" or "--states". The rule that two outputs must not name the same file is written only for "--trajectory" and "--plot". "--every" is tied to "--trajectory" alone, sitting with "--with-velocities" and "--exact" in the trajectory-only check.

I'll add an optional view_file to CliOptions and register "view" through the same ApplyOutputFileName helper. That helper gives the given-twice refusal for free. I'll also put "--view" into the single-run-only list and into the outputs table that is compared pairwise. That way the same-name check covers "--save" against "--view" too, and I'll reword the doc comment to say "two of" all four.

"--every" needs different handling. The page's rows are every Nth step, so "--every" must be accepted with either "--trajectory" or "--view". I'll pull it out of the trajectory-only list into its own check that returns "--every needs --trajectory or --view". "--with-velocities" and "--exact" stay trajectory-only, because they only shape the CSV columns and text. When "--every" is absent, the page picks an interval from the run's length. That is why the field comment says so, and why I won't default it to 10 the way the trajectory does.

Tests should pin down several things:
- "--view" in both option forms;
- "--every" accepted with only "--view";
- the new every message when only "--plot" is given;
- "--exact" still refused beside "--view";
- the given-twice and "--states" refusals;
- "--save run.txt --view run.txt" reported as "--save and --view name the same file".

The output-target tests should also expect an HTML page, beginning with "<!DOCTYPE html>", for "--view".